Images loaded for display in the views come through a network access manager that puts no bound on an answer. A server that sends an endless or huge body, or stops sending partway through, can hold a load open indefinitely and keep taking memory. Image loading for the views should be bounded the way picture downloads are now: by size, and by time without receiving a byte.

Right now the image network access manager's createRequest only fills in the User-Agent and Accept headers when the request lacks them, then hands back the base reply as it is. Nothing watches how many bytes come in, and the manager gets no transfer timeout. Picture downloads are now bounded: AnswerSizeCap watches their reply against a maximum size, and a stall check ends a download once no byte has arrived for stallTimeoutMs. The view loader should get the same two bounds. Since every reply passes through createRequest, that is one place to attach the size watch. I use AnswerSizeCap::viewImageBytes rather than the picture-download cap, because an image shown in a view probably warrants its own limit.

For the stall bound I don't have a per-download object to hold a timer the way PictureDownload does. QNetworkAccessManager::setTransferTimeout gives this per manager, and it triggers when no data moves for the set time, which is the behaviour I want. I take the value from a default-constructed PictureDownload::Limits so both paths share one stall time. The catch is that a test override through setLimits won't reach these managers. The replies this manager creates include disk-cache hits too, and the size watch should still hold for those.